The triangulation exposes its vertices, triangles and constraint edges as public data members, so any caller, including our mesher and the tests, can edit them directly. Nothing then guarantees that neighbours, helper vertices and fixed edges stay consistent with each other, and a failed or refused mesh creation has no clear way to leave no half-changed state behind. I want the triangulation's contents to be readable but no longer writable from outside, through read-only `vertices()`, `triangles()` and `fixedEdges()`, with every existing reader moved over and its checks unchanged.

Right now `vertices`, `triangles` and `fixedEdges` on the triangulation are plain public members. The tests read them everywhere. They take sizes, index into triangles and vertices, look up edges with `count`, and compare whole containers between a copy and the original to show that a rejected operation changed nothing. The tests never write through them, but nothing in the type stops anyone from doing so. The triangulation's invariants span all three containers at once: neighbour indices, counter-clockwise order, helper vertices counted by `helperVertexCount()`, and constraint edges that must stay edges of the mesh. One stray `push_back` or assignment would break them silently.

The real cause is encapsulation, not a bug in any one algorithm. Because the members are public, the class cannot own its state. That matters most on error paths. The new mesher test builds two identical meshes, has one of them refuse a `createMesh` twice, once with `eLimitExceeded` over budget and once by throwing `CDT::Error` on a bad boundary, then refines both and expects the same mesh. For that to hold, refused operations must not leave partial data behind. Closing off outside writes is the first step toward making that checkable.

I could keep the members public and just add a convention, or mark them `const` and give the class friend access. But a `const` member breaks copy-assignment, though not the `const Tri once = t;` style copies, which are copy-constructions, or the comparisons of copies that the tests rely on. Friends would spread knowledge of the internals further. Accessor functions that return the containers read-only are the plain answer. They are probably const references, since callers bind `const auto& vertices = ...vertices()` and index repeatedly. Reads stay as cheap as before, and equality comparisons such as `t.fixedEdges() == before.fixedEdges()` or `EXPECT_EQ(t.vertices(), points)` keep working on the same container types.

Every reader has to move to the call syntax. That covers the constraint tests here, the vertex-insertion tests with `userPoints` and `expectDuplicate`, the shared topology and Delaunay checkers that walk `triangles()[n].neighborIndex(i)`, and the mesher smoothing test that reads `finalTriangulation.vertices()`. The mesher's own implementation probably reads these members too and needs a look. Any place that currently writes into them directly would have to go through a proper operation on the class instead. Expressions like `t.vertices().size() - t.helperVertexCount()` and `t.vertices().begin() + t.helperVertexCount()` keep their meaning because only the access syntax changes.

There are a few edge cases to watch. Loops such as the circle refinement read `t.triangles().size()` on every iteration while inserting vertices. A returned reference stays fresh, but I must not cache a reference to an element across an insertion, since the underlying vector may reallocate. That was already true with the members. The empty triangulation must still answer `vertices().empty()` after a refused duplicate batch. Copies must still compare equal field by field after a second `eraseOuterTrianglesAndHoles()`.

For tests, every existing assertion should pass unchanged apart from the access syntax. The expected counts must hold, like `constraintCount + 5` split constraints, `2 * vertices().size() - 5` triangles, and the 11+11+11+1 grid constraints, and so must the exact error messages. The new mesher test should pin down that a refused `createMesh`, whether it returns `eLimitExceeded` or throws, leaves the mesher refining exactly as an untouched one does.